A grid cell limited to single-byte characters handles full-width input badly today. When the input method gives full-width digits or a full-width period, as in "１2．５", the cell drops them instead of taking their half-width forms. A key the cell refuses entirely, such as a kanji, still starts an edit and clears the cell, so pressing Return wipes the existing text. A single-byte cell should take full-width characters that have a half-width form in that form, and should drop the rest. Refused keys should leave the cell and its text as they were.

Right now Spread::TypeText starts editing as soon as the cell takes input at all. It saves edit_before_, clears edit_text_, sets editing_ and touches the cell, and only then filters the characters. So if every character is refused, edit mode is still on with an empty buffer, and Return commits that empty text over what was in the cell. The single-byte filter also drops any multi-byte character outright, so full-width "１" or "．" is lost even though it has a plain half-width equivalent.

I plan to build the accepted characters into a local buffer first. It starts from edit_text_ when already editing and empty otherwise. Each character goes through the same checks as now: the type check, the numeric-type check and the Cp932 byte-length limit. If nothing survives and no edit was in progress, I return true without entering edit mode or touching the cell. Otherwise I start the edit as before and assign the buffer to edit_text_. For single-byte cells, a non-single-byte character first goes through text::ToNarrow. If the result is still not single-byte, it is skipped. The length and type checks have to use the converted character's size, not the original UTF-8 length, so that a narrowed "１" counts as one byte and passes TypeAccepts.

I will extend the tests in two ways. The typing case should change so that "１2．５ｶﾅ漢" with a 10-byte single-byte limit keeps "12.5ｶﾅ". A new test should cover a cell holding "12.5 ": typing "漢" leaves edit_mode() false, and Return keeps the text. Typing "１" then Return stores "1".